Some tool windows, such as System Info, Get SN, Lock Control, Event Monitor and Enroll Data Management, keep their state after Exit. Reopening one shows whatever the last visit left behind. Every tool window should instead reopen fresh, exactly as it looks at load, however it was closed.

Today only some windows unload on Exit. The log window does it by hand. It has its own run wrapper, an exitWindow slot, and two members: m_running, which counts commands under way, and m_unloadWhenIdle. It needs these because a read lets events run, so Exit can be clicked in the middle of a command. Some other windows never unload, so they keep state. I'll move this into ToolWindow, the shared base, so every window gets it. The base sets WA_DeleteOnClose, which means the close box unloads a window as well as Exit. A closeEvent override handles the case where a command is still running. It drops the attribute and marks the window to unload later, so the window is hidden but not destroyed under the running command. runCommand keeps the count. When the count falls back to zero and the window is marked, it calls deleteLater, not an immediate delete, because the caller is still executing inside the window.

The log window then loses its duplicate wrapper and members, and its Exit button simply calls close(). The navigation test should expect every window to unload, with none left in the list of windows that keep their state. A test should also check the case of closing during a command. The window must be hidden at once, must not be deleted before the command returns, and must be deleted afterwards.